The CCustomDC test only checks pixels after the scope ends. It cannot catch a paint that copies onto the target more than once, or one that copies early and again at the end, because a repeated identical copy leaves the same pixels. The test should prove that exactly one transfer happens, and only when the DC goes out of scope.

The test in its current form compares pixels and live GDI object counts. Inside the scope, the target still shows kRed. After the scope, it shows the drawn line and white background. That pins down the end result. It does not pin down how many block copies produced it. Copying the whole off-screen bitmap twice at destruction, or once mid-way and once at the end, would leave the same pixels. So the name "copies once at the end" is not really verified. The GDI fake now counts BitBlt/StretchBlt calls that reach a valid context, through GdiBlockTransferCount.

I take a snapshot of that counter before constructing CCustomDC. Inside the scope I assert it has not moved. After the scope I assert it rose by exactly one. I use a delta rather than an absolute value because the counter is a process-wide static that other tests in the same run probably bump as well. The counter is incremented before the zero-size and empty-rect early returns. Even a degenerate copy still counts, which is what this test wants. I also add a comment saying why pixels alone can't show a single transfer.